When `identify --log` names a file that opens but cannot be written, such as /dev/full, the command exits with status 1 but the JSON object on stdout does not say why. The object should carry an error naming the log file, so that scripts reading only stdout see the cause.

Today AppendLog writes a "--log: the record of this … could not be written to …" line to stderr. It turns an ok exit status into kExitFailed, but it never touches the report. CommandObject is built from that report after logging, so with --json the object gets exit status 1 and no error text. I plan to pass the CommandReport into AppendLog and set report.error to "--log: " plus the same wording. I only do this when the status was kExitOk, so an existing failure keeps its own error and status. Building the message once keeps stderr and JSON in step.

The test case runs identify against /dev/full and expects kExitFailed. It also expects the text "could not be written to /dev/full", which pins the wording and shows the failure comes from writing, not from opening. The separate move of IsDigitsAndDots earlier in the parsing file is only reordering.